Messages about failed file operations are assembled by hand in several places: the command-file code has its own private helper that joins a path, a colon and the system error text, and the site store writes the same concatenation inline with strerror at each failure. The text should come from one shared place, so every file error reads the same and a later change to the format happens once. Today's messages should stay as they are, in the form "path: reason", including the one about keeping a damaged original under a second name.

In this file an anonymous-namespace function, Describe, turns a path and an error number into path.string() + ": " + std::strerror(error). EnsurePrivateFolder uses it when mkdir, lstat or chmod fails, CommandFile::Create uses it when open fails with anything but EEXIST, Replace uses it when ftruncate or lseek fails, and ReadBack uses it when a read fails with anything but EINTR. The site store builds the same text inline in WriteNewFile and in the linkat branch of KeepDamagedOriginal. These are copies of one idea that could drift apart.

I will make one shared PathError(path, error) with exactly the text Describe produces and call it at every one of these sites. Describe then goes away, and the site store no longer needs <cstring>. I will also check whether this file still needs <cstring> once Describe is gone. I am not making Describe public, because it is a private helper of one file. The natural home for PathError is probably next to WriteAllTo, since both files already use that and it takes a path for its own messages. Messages that do not come from errno, such as "not a private folder", "belongs to another user" and "no free command file name", keep their own wording.

The main edge case is errno. It has to be read as the argument before anything else can change it. Passing errno straight in works the same way Describe did, and ReadBack already saves it first because of its EINTR retry. In KeepDamagedOriginal the prefix failure + " as " is joined with the result of the call. The order in which those operands are evaluated is probably unspecified, so a string allocation could run before errno is read. The old inline strerror(errno) had the same exposure, so nothing gets worse, but I will keep it in mind.

Tests should check that the wording has not changed. For example, CommandFile::Create in a folder that cannot be written should fail with the path, a colon, a space and the system's error text. The site store messages need the same check, including the "as target: reason" form from KeepDamagedOriginal.